The virtual PC's machine state carries an interrupts-enabled flag that nothing depends on. cli and sti both write it, yet nothing on this machine can interrupt the program. The unused state should go so the Machine struct holds only what matters. The header comment should also say accurately who may include it.

Today Machine has two fields for interrupts: the unsigned counter interrupts_disabled and the bool interrupts_enabled. cli bumps the counter and clears the flag, and sti sets the flag back to true. Nothing on this virtual PC ever interrupts the running program, so the flag changes no behaviour. It probably has no meaningful reader, and I still need to grep the rest of platform/ and its tests to confirm that. I'm keeping interrupts_disabled because it counts how many times a program shuts interrupts off, and that count may be inspected. sti then has nothing to do. Rather than delete it, I'm leaving it empty with a comment saying why, since programs still call it.

The header comment says nothing outside platform/ includes it, but the platform's own tests include it too, so I'm rewording it. A test should pin down that cli still increments interrupts_disabled and that sti leaves it unchanged.